The weekly backup can only be written to the data home's DBSicher/ directory. Before converting the data set to euro, a backup copy is wanted in a directory of the caller's choosing, without losing the usual weekly backup into DBSicher/. Backing up elsewhere is not possible today.

Right now DatabaseBackup::BackupDatabase reads its target as a local copy of m_home.backupDir() on every call. The header's inline constructor stores only the database and the data home, so there is no place for any other directory. The euro conversion work, and probably a CLI command, needs a backup to another directory. I could add a parameter to BackupDatabase, but that would touch every caller. Instead I keep the two-argument constructor and make it delegate to a new three-argument one that takes the target directory. The directory is stored in m_target, and BackupDatabase reads it by const reference. Existing callers keep DBSicher/ untouched.

The mkpath check and its failure message now apply to whatever directory the caller passes. The error text names that directory, not DBSicher specifically. Because the new constructor and the m_target member use QString, the header needs QString and the class comment should say the directory can vary. A test should pin down two things: the default still writes into backupDir(), and a custom directory receives the data set copy and the DB/ text files while DBSicher/ stays unchanged.